Loading a texture from a file that does not exist currently returns success. It leaves the texture empty, and the image loader logs its own error message. Callers can't tell that the load failed, and they can't report it once in their own words. A missing file should make the load report failure and log nothing itself. The texture should still stay empty.

Today loadTexture2D returns true when the file is missing. The image loader puts its own message into the error log, and the texture keeps width and height 0, is not bound, and reads back empty. So the caller gets no failure signal and cannot report the problem itself. The user also sees a message in the toolkit's phrasing rather than the program's, which is probably the same problem the export paths are fixing with their single one-line reports. I could just let the loader's message stand and flip the return value, but then a caller that reports the failure produces two messages. I'd rather check for the file, or quiet the loader, before it speaks, and return false.

The test pins down four things for a missing path: loadTexture2D returns false, width and height stay 0, bound stays false, and readTexture2D gives an empty result. It also checks that the error log is empty. Every caller of loadTexture2D still needs checking so that each one now reports the failure once and nothing relies on the old true result.